The pad-records test depends on the global pad state it finds when it starts, and it leaves that state altered when it finishes. Its result can therefore change with test order, and later tests inherit a pad state the game never starts with. Each test should start and end from the game's initial pad state.

The test PadRecordsKeepThePreviousAndNoteALostPad works on process-wide globals in PadInput: g_PreviousActive, g_CurrentActive, g_PreviousStates, g_CurrentStates and g_PadLost. It never sets these to a known value first. Any earlier test that touches pads can therefore change what this test sees. When it ends it leaves a nonzero previous active pad and previous buttons of 0x0002 behind for whatever runs next. That hidden order dependence is the problem, and it probably grows as more tests reset other per-process state, such as the D3D8 backend choice.

I'll add a small helper in an anonymous namespace that restores the records to how the game starts: zeroed arrays and no pad lost. The test calls it at the start and again at the end. I'm not using a fixture with SetUp and TearDown because that would mean renaming the test from TEST to TEST_F, and this is a single test. The assertions stay the same. What the test must pin down is that a first update moves the current records into the previous ones and records a pad as lost, no matter what ran earlier.